Against a MariaDB server, a freshly prepared statement always takes the one-round-trip path. The two-round-trip path that MySQL servers need never runs in tests on a MariaDB box, so a regression there goes unnoticed. Tests need a way to force the two-round-trip path on MariaDB.

Connection::run takes the combined prepare-and-execute branch whenever the statement is fresh and isMariaDb() is true. It sets STMT_ATTR_PREBIND_PARAMS and leaves the statement prepared for the next call. Otherwise it falls to the separate prepare-then-execute path. Our test server is probably MariaDB, so that fallback is effectively dead in tests, even though MySQL users depend on it. I'll add a bool member, m_executeDirect, defaulting to true so production behaviour is unchanged. An inline setter, setExecuteDirect, lets tests turn it off. The branch then also requires m_executeDirect. I prefer this to faking isMariaDb(), because that answer may be used elsewhere and flipping it could change unrelated behaviour.

A test should run the same statements with the flag on and off. It should check that the results match, including a second execution of an already-prepared statement. The test helper also gains a rows() query on TestDatabase. With it, tests can read table contents back as pipe-joined strings, with NULL shown as "NULL", to compare what each path wrote. The flag only affects fresh statements, so any toggle has to come before the first run of a statement to change which path it takes.